When the console ends and closes every window, the profile editor still asks whether to leave (and about unsaved changes), which stalls shutdown. The editor's close should happen without prompting. The user-initiated "File > Exit" path should keep asking as before.

Right now the editor's close() goes through the same confirmation flow as the menu exit. The test closes it with close(), answers "No" to "Exit Editor", and expects close() to return false and the window to stay visible. That is fine for a user, but when the console shuts down and closes all top-level windows, the same question appears. Shutdown then waits on a modal dialog, even with no one there to answer. So I want to separate the two paths. FileExit keeps the questions about changes and leaving. A plain close(), meaning the close event, simply hides the editor and emits closed. I'd rather not add a "shutting down" flag checked inside one shared handler. A flag puts a global state into the dialog logic. Splitting by entry point keeps the prompt tied to the user action that deserves it.

The existing test should call FileExit for the user path. It should also pin down the shutdown case with a dirty model, one extra segment added. In that case close() returns true, no question is asked, and the editor is no longer visible. Whether the closed signal still fires on that path probably deserves a look.